Other settings, such as the transfer pace chosen in a dialog or passed on the command line, need to be kept in the same INI file as the port settings. Today only the port settings section can be read or written. The rest of the program needs a way to read and update any section of that file while leaving everything else in the file untouched.

At present the settings header only offers loadPortSettings and savePortSettings to read and write the file. The reading helper, readSection, lies in an anonymous namespace in the implementation and lower-cases key names. The writer is built into savePortSettings and tied to PortSettingsSection. It keeps other sections, comments and unknown keys, and it appends the section when the file lacks it. Now the transfer code wants to remember a chosen pace, probably in its own section of the same file. Copying that careful line-preserving writer elsewhere would be a mistake. So I'll expose the reader as readIniSection and the writer as writeIniKeys, which takes a section name and a list of name/value pairs. savePortSettings then just calls writeIniKeys with keysOf(settings, withPort).

The header needs QHash and <utility> for std::pair. The section match has to stay case-insensitive. A missing file or section should still give an empty hash. Tests should check three things. Writing to a new section adds it with a blank line before it. An existing key in another section survives the write. Reading back gives lower-cased names.